When the probe program behind ProbeProgramIcmpProber dies while it still has unread echo requests in its socket, the prober does not notice that the program ended. Reading from a socket like that fails with a connection reset, not a clean end of stream, and the prober only treats a clean end as the program ending. Probes that are waiting may then never finish or get a restart. A dead program should be detected and replaced the same way in both cases. The tests should cover the unread-requests case.

Right now readResults calls receiveLines on the running program's channel and only counts a return of 0 as the program ending. In that case stopProgram runs with EPIPE and "the probe program ended". If the program is killed while requests it never read are still in its socket, the kernel resets the connection. The read then returns a negative value with errno set to ECONNRESET, and that path probably gets handled as some other error, or not as an ending at all. I'll treat a negative return with ECONNRESET the same as a zero return. That routes it through stopProgram with the same error and patience, so waiting probes fail and the program restarts just as after a clean exit. I won't fold every negative return into that branch, because other read errors probably have their own handling, and I still need to check what that is.

In the test, programKilledMidProbe becomes data-driven with a requestsUnread column. In the new row I send SIGSTOP to the first program before any probes go out. The stopped program can't read its requests, so when it is killed later it dies with them still in its socket, which is the reset case. The existing row keeps the old path where the echoes are already out. The rest of the test should then check that both rows complete and get a new program.

hungProgramIsReplaced uses probeAndWait and asserts waited < 5s as an upper bound. If the prober ever fails to give up, that call blocks indefinitely. I'll switch it to probe with Completions and waitForAll(5s). A stuck prober then fails the test at the timeout instead of hanging it. The separate upper-bound check goes away, and the lower bound of 500ms stays.